The DNS code decodes wire-format messages in two separate places: once when parsing an incoming client question and again when parsing the answer to our own upstream (egress) query. Each keeps its own byte readers, name-skipping loop and bounds checks, and they have already drifted: different truncation tests, and an overflow guard in one but not the other. I want both parsers to sit on one shared way of walking a message. Every existing input should keep giving the same result and the same error kinds, so later fixes to name handling only need to be made once.

Right now `parse_egress_response` does its own walk. It rejects anything of 11 bytes or fewer as `ShortResponse`. It reads the id with a local `read_u16` and the QR bit straight from byte 2. Then it skips each question with a local `skip_name`, which accepts a 2-byte pointer as a name's end, rejects label bytes from 0x40 up to below 0xC0 as `InvalidLabel`, and guards the label step with `checked_add`. Each answer gets a 10-byte fixed-field check and an rdlength check, and only class-IN A records with exactly four bytes of rdata are kept. The question parser in the DNS message code has its own `read_u16`, its own `skip_name` with a slightly different truncation test, and an inline label loop that lowercases ASCII and writes bytes 0x80 and up as two-byte UTF-8 via `append_name_byte`.

The problem is duplication, not one wrong branch. Three copies of "walk labels until zero or a pointer" means every change to name rules has to be made three times, and small differences, such as `at + 1 >= size` in one copy versus `at + 2 > size` in another, are easy to introduce. So I'm moving both callers onto one cursor-style reader that parses the header, then questions, then records in order. Each step returns a typed wire error. A name-policy argument lets the reader serve both callers: a strict plain-name mode for the client question, and an any-name mode for the egress path, where the server may echo our question back through a compression pointer that we only need to skip.

I prefer that over making `skip_name` a shared free function. The offset bookkeeping (`at = *end + 4`, `at += 10`, `at += rdlength`) is where mistakes hide, and a reader that owns the position removes it from both callers. Records come back with their rdata as a view, so the A-record check becomes a length test on that view instead of index arithmetic into the message.

Errors need a translation layer. On the egress side, a short header maps to `ShortResponse`, truncated name and pointer map to themselves, a bad label maps to `InvalidLabel`, a truncated question to `TruncatedQuestion`, a truncated record to `TruncatedAnswer`, and truncated rdata to `TruncatedRdata`. Compression-pointer and name-too-long errors shouldn't come up under the any-name mode, but the switch must still be exhaustive, so I'll send them to `InvalidLabel` with a comment and keep a fallback after the switch. `Overflow` is no longer reachable from response parsing. Whether anything else still uses it needs a look. On the question side, a bad label becomes `LabelTooLong`, the pointer and length errors keep their names, and everything else, including a header that is too short, becomes `Truncated`, as before.

Other things have to move as well. The reader must produce exactly the same name text into `q.name`: lowercase ASCII, with high bytes written as UTF-8. The 255-byte limit must hold, since the current check counts bytes from the header onward after each label. `name_start` and `name_end` must still line up, because `write_response_head` copies the question bytes from the request using them. `kHeaderSize` moves out of the message header into the reader's header, so its users will probably pick it up through the new include. The old `skip_name` in the message code goes away too, and anything still calling it will probably need to use the reader.

Tests should pin down the boundaries:
- 11 versus 12 bytes for the header, and a mismatched id or a cleared QR bit giving `Mismatched`.
- A pointer in the echoed question being accepted, and a lone pointer byte at the end giving `TruncatedPointer`.
- A 0x40 label byte giving `InvalidLabel`.
- Fixed fields cut short giving `TruncatedQuestion` and `TruncatedAnswer`.
- Short rdata giving `TruncatedRdata`.
- Non-IN or non-4-byte A records being skipped.
- For questions: case folding, encoding of a byte like 0xC3, a pointer rejected as `CompressionPointer`, and an overlong name giving `NameTooLong`.